Every time an editor window opens, the guard that warns about saving over changes another program made runs a SHA-256 digest over the whole configuration file, which is needless work for the small files that are typical. The check should become cheaper, but the warning must stay correct for every file size: no question when nothing changed, and a question when something did, even for very large files.

Today `stateOf` reads the file with `readRegularFile` and returns either the read status as a number or a Sha256 digest of the bytes, all packed into one QByteArray that is held as `m_loadedState`. For tables of ordinary size, keeping the bytes and comparing them is far cheaper than hashing them at each opening. Only a file past a megabyte is worth reducing to a digest. So the state becomes a small comparable struct holding the failure status, whether it is a digest, and the bytes. That keeps a failed read from being confused with content, and I compare it with a defaulted `operator==`.

The existing `windowAsksBeforeSavingOverAChangeOnDisk` rows use tiny files, so they only exercise the kept-bytes path. I add a `large` column and pad both our file and theirs with an XML comment of 1536 KiB. That keeps the document well-formed and pushes it past the 1024×1024-byte threshold while the `NTP_Poll_Time` value stays the only difference. Two large rows pin down the digest path: an unchanged file must not raise the question, and a changed file answered No must still be caught. The existing small rows get `false` for the new column and behave as before.